The pass-search code still calls the calendar routines by their old French names (Jour_julien, Jour_Julien_inverse), and PassSearch::visi_sat is named in the same style. These names are hard for readers to follow and clash with the English used elsewhere. They should get descriptive English names, with behaviour left unchanged.

The calendar header is moving its conversions to English names. Jour_julien becomes julianDay, Jour_Julien_inverse becomes civilFromJulianDay, and Fraction_julien_inverse becomes clockFromDayFraction. Their callers in this file must follow or the file won't build. minuteOf runs a round trip: it converts the day number to civil fields, rebuilds the time through civilTime at minute precision, and converts back to a day number. Only the two call names change there. The logic stays the same.

While I'm here I'll rename PassSearch::visi_sat to findNextPass, matching the other English identifiers such as searchPass. Its body, the busy flag and chosenStartMode, stays as it is. The class declaration and every caller of visi_sat still need a look so they pick up the new name. This is a pure rename, so the existing calendar tests plus a build should cover it, and no new tests are needed.